When a clean cannot remove a file because it is in use, the file is handed over to be deleted at the next restart. Nothing today checks that this handover actually finishes. The component has to carry the restart cleaner program exactly as built. That program has to delete every file on the list, leave other planted files alone, remove the list once it has worked through it, and log each deletion. We need test coverage for this path so that a regression cannot quietly leave unwanted files behind after a reboot.

The client tests already cover scanning, cleaning and restoring through the COM component, and they have helpers such as RunProgram and Exists, a per-test folder_, and the planted files under kPlantFolder. Nothing exercises the deferred-delete route. There, a file that the clean could not remove is written as a value under HKLM\SOFTWARE\Tessaly Software\Vornex\CleanerExe\DelFiles, and a separate cleaner executable works through that list at restart. The cleaner reaches the machine as a resource inside the component's DLL, so there are two things to check. The first is that the carried copy is the real built program. The second is that the program does its job.

For the first, I load the DLL with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs, then find the KVASCLEANER resource of type CUSTOM and compare SizeofResource with the size of zelASCleaner.exe taken from ModuleFolder(). That catches a stale or missing embed. A full byte comparison would be stronger, but matching sizes is a cheap first guard. For the second, I copy the cleaner into folder_ and run it directly. Extracting it from the resource and simulating a reboot would couple the test to the extraction code.

I simulate the handover by writing the list key myself, with one entry whose value name is the full path of testbar.dll and whose data is "1". That is probably what the clean writes, and it should be confirmed against the code that writes it. Then the cleaner should exit with 0, and testbar.dll should be gone while testbar.exe stays, which shows it deletes only what is listed. Opening the key should then fail, because the list is removed once worked off. Its cleaner.log beside the executable should contain "File delete complete for ". On failure I print the log text so it is easy to diagnose. The test needs write access to HKLM, as the existing setup presumably already requires.